When a reply or command-line word holding a literal backslash is logged, the backslash passes through unchanged. A logged "\x0a" then reads exactly like an escaped line feed. Backslashes should be escaped too, so every log line can be read back unambiguously.

Today the text we log is made printable by turning control bytes such as line feed, escape and DEL into \xNN forms. A backslash in the input is copied as is, though. The "forged" reply case for showsTheReplyAsItMayBeLogged ends in a bare backslash and currently expects that backslash back unchanged. That means a real backslash followed by "x0a" cannot be told apart from an escaped line feed. The fix belongs in the shared escaping routine, probably the one main now calls as printableForLog. There it should write a backslash as two backslashes. The alternative is picking another escape introducer, but that would only move the ambiguity to that character.

The test expectation for "forged" has to become a doubled trailing backslash. The \x0a, \x1b and \x7f escapes stay as they are. I am not changing the "nul" case: it still expects the reply to end at the NUL. A backslash at the very end of the input is the edge case worth pinning down, because it is where a half-written escape would otherwise show. The new end-to-end test should also expect the folder's "\x0a" to appear in the log as "\\x0a".